ffprobe's stdout and stderr are logged as they are, so anything ffprobe echoes back, such as its own error text about the request headers, can carry the API key into debug and warning log lines. The key should never appear in those logs, not even partly where a long output is cut short. Separately, a video path or other argument holding an undecodable byte (a lone surrogate in Python) fails before ffprobe runs. Such an argument should reach ffprobe as the original bytes, and the logged command line should still show it.

Today `get_video_metadata` turns `api_key`, `video_input` and `ffmpeg_protocol_whitelist` into strings with `nb::cast<std::string>`, which encodes them as strict UTF-8. A file name that Python decoded with surrogateescape holds a lone surrogate, so that conversion fails and ffprobe never runs. After ffprobe exits, `output.out` and `output.err` are wrapped as bytes and passed straight to `format_ffprobe_output_log`, and the results are logged as "ffprobe stdout: …" and "ffprobe stderr: …". The command line itself is already redacted through `command_line::redact_args`. The outputs are not, so if ffprobe prints the header value back, the key ends up in the log.

For the arguments I'll use `child_wait::os_arg`, which encodes through `PyUnicode_EncodeFSDefault`, so a surrogate becomes its original byte again. The logged "Starting subprocess" line then goes back through `child_wait::os_text`, the matching filesystem decode, instead of building an `nb::str` from raw bytes that may no longer be valid UTF-8. The process-launching file gets the same treatment in `text_arg` and its log line. `spawn` now rejects NUL characters, so that check covers ffprobe's arguments too.

For the outputs I'll add a helper that takes the raw output and the key in its encoded form, which is what ffprobe actually received and would echo. It replaces every occurrence with a fixed mask before formatting. When the key is empty or does not occur, the helper passes the output to `format_ffprobe_output_log` unchanged, so the common path behaves as before. Two ordering points matter. First, the masking has to happen before the formatter, because the formatter probably shortens long output. If the cut fell inside the key, a masking pass run afterwards would no longer find the whole key, and a fragment would survive at the edge. Second, I check the raw output as UTF-8 before masking. The key's bytes may not be valid UTF-8, and replacing them could make invalid output look valid, so checking first keeps the failure behaviour the same as for unmasked output. The search resumes after each match, so occurrences are taken left to right without overlap.

Parsing has to use the real stdout, not the masked one. `VideoMetadata.from_ffprobe_output` therefore still receives `output.out` decoded as UTF-8, built fresh, because the old `out` variable is gone. Parsing masked JSON could change values if the key happened to appear in a format name or path.

I'm leaving `format_ffprobe_output_log` itself alone. Masking there would need the key passed into every caller, and it may serve other callers that have no key. The other file's `redact_args` moving to Python lists is related work. The NUT reader no longer forcing the format is separate and doesn't touch this code.

Tests should cover several things. With a key set and ffprobe writing it to stderr, the warning line shows the mask and no part of the key; the same holds for stdout. When the output is long enough to be cut with the key sitting at the cut point, the logged text still holds no prefix of the key. An empty key leaves the output untouched. Output that isn't valid UTF-8 still raises as it did before, whether or not it contains the key. The parsed metadata comes from the unmasked stdout. A video path holding a surrogate reaches ffprobe as the original byte, and the debug command line shows it without an encoding error.